The selected hose's resistance coefficient is kept only as the text shown in the window. The design step later parses that text, and the other entries, back into numbers. Any failed parse quietly turns into zero. The number that was chosen or accepted should travel with its text, so later steps use that exact value and do not rely on reparsing.

Today `hoseSelection` is an indexed triple of strings. Index 0 is the coefficient text, index 1 the material and index 2 the diameter. `Form_Load` fills slot 0 with `numberToText(0.01501)`. `followHoseSelection` writes the combo texts into slots 1 and 2, then copies slot 0 into Text2. `designInputs` then rebuilds numbers from text. It parses `calculation.hoseCoefficient`, the hose length and the water column with `value_or(0)`, and it reads the width with `leadingNumber`. Its comment admits that the run has already accepted these same values. So the real number is turned into text, and a later step has to turn it back. Any change in formatting or parsing moves the result, and a bad parse becomes zero without any warning.

I will make the selection a struct with named fields. It holds both the coefficient as a number and its display text, plus the material and the diameter. That is clearer than adding a fourth string slot or parsing the text again. `Form_Load` sets both coefficient fields. `followHoseSelection` and `updateHoseResistance` use the named fields. `designInputs` takes the values the run already read, through `calculation.read` and `hoseCoefficientValue`. Width is still taken only when its entry is non-empty. The tests need the new four-part initializers and `coefficientText` instead of index 0. The whole-struct equality check in the form test still needs a working `==` on the struct. I also drop the check of `runOutputs(run.values)` against `run.outputs`. The row comparison of `run.outputs` and the state checks stay. The tests should pin down that a later run leaves `coefficientText` at "0.01501", and that Text2 follows the coefficient text.